The doc comment on ApplyCarSpec calls its input a "car spec" and says the car ends up worth "the spec's price". Elsewhere the data is probably called a car record. The comment should use that same word so readers don't think the two are separate concepts.

ApplyCarSpec takes an HmCarSpecEntry and fits the car's carburettors, transmission (the make's row), tires, weight, exhaust system and the engine and manifold classes the race sees. The car is then worth the entry's price, and a null car does nothing. The comment names that input a "car spec" and "the spec". I believe the project's documentation elsewhere calls this data a car record, so the header mixes terms for the same thing. I'll grep the other comments to confirm the wording before editing.

This is a comment-only fix. I'm not renaming the function or the HmCarSpecEntry type, and I'm not changing the spec parameter, because that would ripple into every caller for no behavioural gain. I'm only rewording the two mentions in the comment and keeping the rest of the contract text exactly as it is. Nothing compiles differently, so there is nothing new for a test to pin down.